The calendar list in the explorer window only shows appointments that start inside the chosen period. An appointment that began earlier and still runs into it is missing. A multi-day item reads like a one-day item: its day column shows only the start date, its time gives no end day, and an all-day event never says how many days it covers. Switching from a calendar to a mail folder also leaves the Previous/Next buttons visible and keeps the calendar's extra columns and old rows. The list should show the period truthfully and match the folder it displays.

Today `reload()` builds a Find filter of `[Start] >= first and [Start] < end`, where `first` and `end` are the period's first day and the day after its last. Every row it produces started within the period. Anything that began before `firstDay()` is dropped, even a holiday that covers the whole week being looked at. The row text has the same blind spot. Column 0 formats `item.Start().date()` and nothing else. `rowTime` returns "All day" or "start–end" as times only, so an item that runs from Monday evening to Tuesday morning looks like it runs backwards.

Filtering on `[End]` is not an option I want to rely on; the code only ever filters on `[Start]`, which is probably all the items layer handles well with recurrences included. So I widen the Start window backwards by a fixed horizon, `kLongestItemDays` of 62, and then keep in code only the items where `Start() >= first` or `End() > first`. The second test drops anything that finished before the period began. An item ending exactly at midnight on the first day is dropped too, which is right, since it does not touch that day. The cost is that an item longer than the horizon that started before it will not show. I accept that and document it next to the constant instead of scanning the whole folder.

For display I need the last day an item touches. An end at midnight belongs to the previous day, so I take `End().addSecs(-1).date()` when the end is after the start, and otherwise the start date. An all-day event from the 10th to the 11th at 00:00 is therefore one day, not two. The day column shows "first – last" only when they differ. The all-day time becomes "All day, %n days" via `tr` with a count when it spans more than one day. A timed item whose end date differs from its start date puts the end's weekday before the end time. I compare the raw end date here, not the last day, so a meeting ending at midnight still says which day that midnight is.

The folder switch has its own problem. `showFolder()` hides the period box and the date edit for non-calendar folders but never the prev/next toolbar, which is only a local `prevButton`. I make it a member with an object name, `periodSteps`, so it can be hidden with the others and found by tests. `setHeaderLabels` with two labels does not shrink a four-column tree, so I set the column count explicitly. I also clear the old rows before relabelling: rows from the previous folder are no valid selection in the new one. The clear runs under `m_filling` so the selection handlers presumably ignore it, just as they do while `reload()` fills the list.

Column 0 no longer uses the inline locale format. `reload()` still declares `locale`, so I should check whether anything else there still uses it. `dayText` and `rowTime` each build their own `QLocale`. The new translatable strings need to reach the translation files.

Tests should pin down several things. A mail folder after start-up has exactly two columns, "To" and "Subject", with the `periodSteps` bar hidden. For calendars, the worth-checking cases are an item that began before the period and runs into it, one that ended exactly at the period's start, an all-day item ending at midnight, and a timed item crossing midnight showing the end weekday.